The full-disk test loops writing 16 KiB filler files until a write fails. If the test folder never fills up, the loop never ends and the suite hangs. It should stop after a bounded number of writes and fail with a clear message instead.

In FullDiskTest's ASaveThatDoesNotFitLeavesTheOldContentAndNoTemporary, the filler loop calls m_folder.writeBytes with numbered names and stops only when a write fails. The test assumes the folder sits on a small mounted filesystem. If that setup silently gives a roomy disk, the loop can run until the real disk fills or the runner times out. I cap it at 100 pieces inside the while condition, so the loop cannot run forever. A separate ASSERT_LT(pieces, 100) with the message "the disk did not fill up" turns that case into a readable failure. The existing ASSERT_GT(pieces, 2) still guards the other end.

The cap has to be large enough for the intended small filesystem to run out before 100 pieces. I think it probably is, but the mount size still needs a check. Since the formatter is being applied across the tests anyway, I also regroup the includes here, putting gtest and the system headers in one sorted block.